Several test files have lines longer than the project's formatter column limit, so running clang-format over the tests rewrites them. In the histogram tests, the ORIN_CONTRACT_TABLE block, one row per line, would also be reflowed and become harder to read. The tests should be formatter-clean while keeping that table's one-row-per-line layout.

In the histogram test, the EXPECT_NEAR that checks each bin centre against min + (k + 0.5L) * (max - min) / nbins puts its tolerance on the same long line, past the column limit. The other test files have the same kind of overlong lines: EXPECT_NEAR calls, single-line for bodies, a one-line anonymous struct and vector initializers. I am wrapping them the way clang-format itself would, so a formatting run leaves them alone and produces no churn. Only whitespace changes, so every assertion, tolerance and streamed message keeps its meaning.

The contract table for Histograms is different. It is written as one ORIN_ROW per line. The formatter would probably pack or realign those rows, so I am fencing the whole ORIN_CONTRACT_TABLE block with clang-format off and on, with a short comment above saying why. Excluding just this block keeps the table readable and still lets the rest of the file be formatted. No new test is needed. The check is that the tests build and pass as before, and that a second formatter run changes nothing.